Programs trust exactly one built-in key, and that key must sign the update list itself. The signing key therefore has to sit wherever lists are published, and it can never be rotated or retired without shipping new programs. Programs should instead carry one or two root keys, accept a list signed directly by a root key that is not retired, or accept a chain beside the list in which a root key delegates to a release key. When a list is refused, the reason should be specific: an expired delegation, an older epoch, a program the delegation does not name, or a retired root key.

Today JudgeSignedList returns ListUnsigned when the server had no signature. Otherwise it reads one key with base::ParsePublicKey and the signature file, then returns either None or ListSignatureInvalid, depending on a single verifies call. The program's only trust anchor is that one key. Nothing lets an offline key hand signing work to another key, and nothing lets the program remember that a key was retired or which generation it last accepted.

I'll keep the one-line path, since programs built with one key still read it. It will parse the text through base::ParseRootKeys, so one key or two separated by "," both work. It will also take a list of retired key ids, which defaults to empty so existing callers keep compiling. It returns None at the first key that is not retired and verifies. Text that is no key, or an unreadable signature, still gives ListSignatureInvalid.

For the chain I won't rebuild the delegation logic in this file. base::JudgeKeyChain in key_chain.h already judges a chain against roots, program, memory and today, and the publishing tool's verify command probably calls it too, so both sides agree. JudgeChainedList only parses the keys and the chain, calls it, and maps each ChainFault to a Refusal value. A chain that cannot be parsed, or that no carried root key signed, falls under ListSignatureInvalid, as the header comment says. The verdict returns the epoch and the keys to retire only when the refusal is None. Those values should be stored only after the whole list is accepted, because a later check such as ArchiveSizeWrong can still refuse it.

The caller still needs work, and I have to check it. It has to fetch the chain beside the list, hold a base::ChainMemory, and persist the epoch and retirements after acceptance. Each new Refusal probably also needs message text. Tests should pin down the following: each ChainFault maps to its own refusal; a retired root key is skipped even when it verifies; either of two root keys signing directly is enough; unreadable keys or chains give ListSignatureInvalid; and epoch and retire stay empty on any refusal.